In the label-printing dialogs, the OK, Cancel and per-slot search buttons are wired straight to Qt's own signal connection. That probably bypasses the application-level handling that other screens get when a click handler fails, such as a database or printing error. The result is inconsistent error reporting, and failures may escape into the event loop. Every button in these dialogs should run its handler through the same application-wide path, so failures are reported the same way everywhere.

Right now the constructor of TFSeletorAdesivoA4 uses plain connect for three things: btnBtn_QtdEtOk to btnBtn_QtdEtOkClick, btnBtn_QtdCancel to btnBtn_QtdCancelClick, and each slot's search button to a lambda that captures k and calls pesquisar(k). Those handlers run queries and open printing jobs, so they can fail. With a bare Qt connection, whatever they throw is not routed through the project's application layer. I want to use the connect wrapper declared in platform/vcl/Application.h instead. I expect it funnels handler failures into the application's central handling, but I still need to check exactly what it does. Wrapping each handler body in its own try/catch would also work, but that duplicates logic across many dialogs and drifts over time. A single wrapper keeps the policy in one place.

The wrapper has to accept both member-function pointers and lambdas, because the search buttons use a capturing lambda. Its signature needs a look to confirm it forwards the receiver as the context object, so connections still die with the dialog. The same swap is needed in the sibling dialogs: TFProdutosA4MOD2/3/4, TFEtiqueta10x5Mod3, TFProdutosEtiquetaA4, the 3x1 grade and price dialogs and TFProdutosParaEtiqueta4x1. Each also gets the Application.h include. A test should click each button and confirm its handler still runs. It should also make a handler throw and confirm the failure reaches the application handler while the dialog stays usable.